Demo playback and demo skipping currently reach into the run's startup options to find the named demo file, the accurate-skip setting and the roost amount. Session code should get these from the session's own options instead. That keeps the headless startup path and the tests consistent, and removes the null-option special cases.

Today playback_file and seek_demo call run_options() and guard every use with a null check. The demo file falls back to the default demo when no options exist. accurate_skip reads as false, and roost_frequency is saved and restored only when options are present. Tests and the skip benchmark also set accurate_skip through run_options(). SessionOptions already carries the per-session values that startup_headless copies in, such as erosion and debug_level. So I'll add roost_frequency, demo_file and accurate_skip there, copy them from the run options at startup, and point the demo code at session_options(). That call returns a pointer the code uses without a null check, so the guards go. This header also moves its common include from core/ to common/.

In seek_demo, roost must still be zeroed during the forward tick loop and restored afterwards. Otherwise skipping throws roost. Any other reader of run_options()->roost_frequency probably needs a look, so that it doesn't drift from the session copy. Tests should check that accurate_skip set on session_options() makes a format-5 forward seek run the ticks. They should also check that roost_frequency comes back unchanged after a skip.